Test decks built from a fixture cannot take a companion fixture that lives in a subfolder of the fixtures directory. The companion should be copied beside the deck under its own file name, so the deck can find it by that name.

Right now `Deck::FromFixture` reads each companion through `FixturePath(c)` and stores it in the `files` map under the full string `c`. `FromText` then writes each map entry beside the deck using its key as the name. A companion such as "sub/extra.inc" therefore keeps its directory part in that name. The deck refers to the file by its bare name, so it probably cannot find it, and the write may also need a folder that was never made inside the private deck folder.

My fix keeps the full path for reading through `FixturePath`, since that is where the fixture actually is. For the map key I strip everything up to and including the last '/'. If there is no slash I use the whole string, so existing companion names keep working. This is a change to the key only; the deck-naming side stays as it is. The comment on `FromFixture` should say that companions land under their own file names. Two companions that share a base name from different folders would overwrite each other, which is acceptable. A test should load a deck whose companion sits in a subfolder and check that the deck reads it.